Incoming messages whose type this program does not recognise should be dropped quietly. They should not appear as records or reach the user interface, whoever sends them. Until this is pinned down, a peer sending a type beyond the known range can probably put an unreadable entry in front of the user.

The routing in onRecvMessage turns received messages into records unless the sender is blocked, and a session acceptance from a contact starts a session. What it does with a type number past the last known one, MSG_SESSION_ACCEPT, still needs a look. It probably falls through to the generic path and becomes a message. I want the routing to recognise the known types and discard everything else before anything reaches the UI. I prefer that to adding one more check for each odd value.

The test sends a type just past MSG_SESSION_ACCEPT, plus 0x80 and 0xFF. Each comes from a contact (bob) and from a stranger (QID 7007), with the final boolean argument both true and false, and all must leave ui.messages empty. A valid MSG_SESSION_REQUEST from bob afterwards must still arrive as exactly one message of that type. That proves the filter does not swallow that known type and that the bad input left the routing in working order.